Several GUI tests make their window active with a pattern that is deprecated in newer Qt. In some places the tests also do not wait for activation at all before sending keys. Activation should go the supported way and always be confirmed before a test goes on, so keyboard tests stop being flaky.

Today the tests call QApplication::setActiveWindow on the form's window, which is deprecated in current Qt. Most of them then wait on QTest::qWaitForWindowActive, but some of the controls tests skip the wait and send Alt keys right away. That can race the platform's activation. The same two lines appear in the checker, accessibility, menu, slot and controls tests, so each copy risks drifting. I would rather have one place that does it right than fix every site by hand.

I'll add a small inline helper in support/events.h, next to altKey and waitFor. It calls window->activateWindow(), the non-deprecated route that asks the platform, and returns the result of qWaitForWindowActive. Then every test, including the ones that never waited, can ASSERT_TRUE on it, and fixtures can store the bool as they already do. Files that use it, this checker test among them, need the include. The tests already check the behaviour that matters, such as focus staying on one button and Alt-letters clicking, so keeping them passing is the real check.